A host can only learn how many preference writes failed through a testing-only running total, which it must read and subtract on each pass. Hosts need a plain way to ask, after a command, whether settings were lost, with each failure reported only once.

Today the store keeps a running count of failed synchronises, read through failedWrites(). The command runner reads that count through platform::testing::failedPreferenceWrites() before invoking the plug-in, reads it again afterwards, and subtracts. That works, but it routes a real user-facing question, "were my settings kept?", through the testing controls. It also makes every host keep its own baseline. I'd rather the public prefs namespace offer takeFailedWrites(): it returns the count and resets it to zero with std::exchange, so whoever asks consumes the failures. The runner then calls it once at the start to drop anything left from earlier and once at the end to get only this run's failures.

The test I'm writing for this file pins the semantics. A clear first so earlier tests don't leak in. A good write reports zero. Two forced failures report two, and asking again reports zero. After failures are turned off, a good write still reports zero. Whatever else still reads the old running count needs a look, because it now resets on read.